On the VEX engine the row linking now in the fill planner cannot run. A table whose foreign key points at itself, or a nullable key into a table filled later in the same run, needs its key values drawn from rows that already exist and set afterwards. VEX cannot yet read those existing key rows or write keys into rows it has already inserted. Emptying a self-referencing table also fails with the "foreign key constraint" error, even though deleting children before parents would work. The VEX engine should support all three, so these projects fill and re-fill without manual work.

Right now `EmptyTable` opens a transaction, runs the plain delete and commits. On any exception it rolls back and throws a `kvl::Exception` that says a foreign key constraint is most probably referencing the table. That message fits when another table points at this one. It is misleading when the only constraint is the table pointing at itself. A server that checks keys row by row will reject a delete that happens to remove a parent before its child, even though the whole set could be deleted. The planner draws a self-reference from rows the table already holds. So children always have larger, newer keys than the parents they came from, at least when the primary key rises as rows are inserted.

That points to a fallback rather than a rewrite. When the plain delete fails, I retry once as `delete from ... order by <pk columns> desc`. The retry lives in a private `emptyNewestFirst` that returns false instead of throwing. If there is no primary key, or the retry also fails, the original error still goes out with the original message from the first attempt. I keep the plain delete first because it is the common case. I avoid dropping or disabling constraints because the engine already has a separate state-change path for triggers and constraints, and quietly switching them here would be surprising. The table object comes from `project->TableObject` through `kvl::Supports<kvl::IKVL_Table>`, so a project without one just falls through to the error.

The row linking also needs two engine operations that I declare as overrides in the header. The first is `GetRowsData`. It selects the given columns from the table, keeping only rows where all of them are non-null and where each of `nullColumns` is null. That second filter is how the linker finds rows whose deferred key is still empty. It orders by the column list so the result is stable. The second is `UpdateRows`. It builds one `update ... set a = :P0, ... where k = :Pn and ...` statement. The set columns come first, the key columns after, and parameters are numbered straight across both. I prepare it once and execute it per row.

For `UpdateRows` I use a separate statement from `KVL_GetStatement` rather than the shared `Query`, so an insert statement that is already prepared is left alone. I attach it to the engine's `Transaction`, roll back on failure, and commit at the end. After preparing, some parameters may come back with types 0, 1 or 24, which are probably ones the driver cannot settle by itself. For those I take the datatype from the matching fill field of the project. A column with no fill field gets 0. Null values go through `SetParamNull`. I only bind up to the shorter of the row and the column list, so a short row leaves its trailing parameters as they were. The caller has to pass full rows.

`GetRowsData` only reads. On error it commits rather than rolls back, then rethrows. An empty column list returns no rows without touching the server.

Tests should cover the following. Emptying a table with a self-referencing key whose rows were inserted parent first should succeed, and a table with a real outside reference should still raise the old message. `GetRowsData` should skip rows with nulls in the requested columns and honour `nullColumns`. `UpdateRows` should handle a composite key, null set values, and a parameter type the driver leaves undetermined. An empty row list should do nothing.